The command bar's help line should honour a help table that the application or a test supplies by redefining the GETHELPITEM routine. Today a replacement routine is probably bypassed, so custom hints for the highlighted command never appear on the screen's last row.

Today `help_record` calls `ui::GETHELPITEM` directly, and `bar_choice` passes the result straight to `ui::DISPHELPLINE`. These are plain C++ calls, so a routine registered under the same name is probably never consulted, and there is no way to plug in another help table. I'll make both calls go through `xb::routines::call` with `xb::rn::GETHELPITEM` and `xb::rn::DISPHELPLINE`. The help key is wrapped in a `Value`, and the record is copied into a local `Value` so it can be handed over as `Args`. I'm putting the display step in a small `show_help_line` helper so `bar_choice` keeps a one-line call. I'd rather not make the `ui::` functions dispatch through the table themselves, because that would change every other caller for the sake of this one.

The lazy behaviour has to stay exactly as it is. The `loaded` flag still caches the record per item. The help line is still requested only when `c.next_key().none()`, so an item passed over with a key already waiting is never looked up. The test should redefine GETHELPITEM to return a hint built from its argument and record every identifier it is asked for, restoring the original routine afterwards. It should then move across the bar with type-ahead and check two things: the last screen row shows the hint of the highlighted command, and the skipped item ("_L_POPRZED") is never read. Counting those reads needs `<algorithm>` in the test file.